A few one-line function definitions in the amount formatting code, among them isDigit, FormatAmount(Amount) and FormatAmountWithSymbol, put the whole body on the signature line. The rest of the file does not. They should follow the project's usual brace layout so the file reads consistently and formatter runs leave it alone.

Most definitions in this file, such as groupDigits, trimBlanks and formatAmountPlain, open the brace on its own line and put the body below. A handful of short ones don't. isDigit checks whether a char falls between '0' and '9'. The single-argument FormatAmount and FormatAmountWithSymbol forward to the three-argument FormatAmount with GetAmountFormat() and false or true. All three are written as one-liners. That breaks the file's style, and any run of the project's formatter is likely to rewrite them.

I'm going to expand each of the three into the multi-line form and leave every expression exactly as it is. This is purely whitespace, so behaviour, signatures and overload resolution stay the same. Nothing else needs to change. Any other files with the same pattern probably deserve the same treatment. No new test is needed. The existing formatting and parsing tests should pass untouched, which confirms nothing moved semantically.